Opening a project whose layers' view images don't fit in memory should fail with a no-memory answer. The painting shown should stay as it was, or, if a blank painting was already made, it should no longer claim the file's path. The fake project host used in tests can't reproduce the case where the new painting itself sets the view-image size. So the second path can't be tested.

In the fake project host, the new-painting handler copies width, height, name and file into the project. It then returns whatever canvas.SetUpProject answers, and never touches the layers' view-image size. In the real program the navigation pane probably sets that size once the new painting exists. That is the moment TakeLayers now checks memory for the layers it must resize. Without it, the test can only cover the memory check CommitProject makes before the painting is made, using the size already set through CLayer::SetViewImageSize.

I'll give the fake a tCPoint field, viewImageAfterNewPainting, defaulting to {0, 0}. After a successful SetUpProject, if both sides are at least 1, it calls canvas.SetLayerImageSize with them. Otherwise it returns kResOk as before, so existing tests don't change. The new hostile test sets the field to {64, 48} with memory short. It expects kResNoMemory and an empty project file path.